When the folder set is synced twice in quick succession, a folder that was only just added is scanned twice. The first sync starts its watcher, which queues a scan once the tree is watched. The second sync sees that a watcher exists and queues another scan straight away, often before watching has even begun. That is wasted work on large folders, and the early scan adds nothing. A re-sync should not queue a scan for a folder whose watcher has not yet queued its own first scan. Once it has, a re-sync should still queue a fresh scan as it does today.

Today `Index::Sync` handles each folder under `mu_`. If `watchers_` has no entry for the folder, it starts a watcher thread and skips the scan, because `watchLoop`'s `watchThenScan` calls `queueScan` from `onReady`, or after `Watch` returns if it never became ready. If a watcher already exists, `Sync` calls `queueScan(f)` unconditionally. It cannot tell whether that watcher is still waiting for its first period to reach the ready point. So a second `Sync` that lands in that window queues a scan ahead of the watch, and the watcher then queues another. The first one is redundant.

I'll give each watcher a flag that its thread sets once the first period has queued its scan. It will be a `std::shared_ptr<std::atomic<bool>>`, like the existing `ended`, because the `Watcher` is moved into the map while the thread holds its own copy. That lets `watchLoop` set it without taking `mu_` or looking itself up in `watchers_`. `watchLoop` gains a parameter for it. Both scan points inside `watchThenScan` go through one small helper that queues the scan and then sets the flag. `Sync` uses `find` instead of `contains`, and when the entry exists but the flag is still false it skips `queueScan`. I set the flag after queueing, so a `Sync` that runs between the two steps skips, and that is harmless because the scan is already queued. The flag is never cleared. Later watch periods, such as retries, still scan on their own, and after the first period every `Sync` queues a scan as before. The struct and the declaration in the header have to change to match.

A test should use the watch hook to hold a new folder's first period before `onReady`, call `Sync` twice, and check that only one scan is queued. It should then release the hook and check that a further `Sync` queues a scan. A second case should make the hook fail without becoming ready and check that the fallback scan still sets the flag.